The main window class still carries the whole pad feature directly. That includes the pad properties dialog, the pad list window, the selection commands, the marker mouse handlers, the colour blinking of selected pads and the project hooks. All of it sits in a long block of members and a friend declaration for the pad tool. The header is hard to read and the teardown order is easy to get wrong. Pad handling should live as its own unit that the window owns and exposes. Behaviour, including the order in which windows are destroyed, must stay the same.

Today MainWindow declares roughly two dozen pad methods, implemented in PadHooks.cpp. They cover connectPadMenus, padsLoaded, clearPadData, addPadAtCursors, the Pad1_/Pad2_ mouse handlers, selectAll/deselect/invert/delete, togglePadDialog, showPadList and the padDialog/infoWindow accessors. Privately it holds padDialog_, infoWindow_, the padViews_ observer, a PadTool member and padMarkersChanged. PadTool is a friend so it can call padMarkersChanged. The destructor tears these pieces down by hand and interleaves them with the netlist, tracing, syn and panes.

TracingController already shows the pattern: the window owns a unique_ptr and exposes tracing() by reference. I'll mirror it with a PadController, held in pads_ and reached through pads(). That is more consistent than moving the methods into yet another file on MainWindow, and it removes the friend declaration. The window's header then includes app/PadController.h instead of app/tools/PadTool.h, because the tool probably moves inside the controller. The controller is built in the constructor right after tracing_, where connectPadMenus() was called, so it sees the same state the old code did.

The destructor is the delicate part. The infoWindow_ and padViews_ observers used to be removed from project_ and deleted there. Now one pads_.reset() has to do that, and its own destructor must unregister both observers and delete the dialog and list window. The reset sits after syn_ and before panes_, where padViews_ was reset before. The info window used to go earlier, before tracing_.reset(), and the pad dialog later, after panes_. I need to check that nothing depends on those two positions. The old comment said the export and information windows and the panes use the pad dialog's board. The panes and the export dialog may still reference the board after the controller is gone. That needs a look, and the destructor comment should be rewritten to match the new order.

Callers change too. tick() calls pads_->applySelectionColour. PadTool goes through window_.pads() for padDialog, deselectAllPads, showCurrentPadNames, togglePadDialog and padMarkersChanged. Since padMarkersChanged becomes a call on the controller, it has to be reachable from PadTool, either public or through a friend on the controller. The benchmarks and tests switch to pads().padDialog() and pads().showPadList(). Other call sites, such as the menu wiring and project open/close hooks that called padsLoaded or clearPadData, also need redirecting.

The existing teardown test should keep passing unchanged apart from the accessors. It opens the pad list on first use, then checks that the pad dialog, information window, export dialog and traces window are all destroyed while the window's data still exist. That covers the reordered deletion. The benchmarks should still open a project and report the pad count through the new path.